When a run file holds a NaN or infinite reading, the curve is called positive or negative anyway, and the user sees no reason to distrust it. Such wells should carry a QC flag. Its description, in Chinese like the others, should say the reading is non-numeric and that the curve is not called.

In `mark`, each well gets its QC flags from its Ct and curves. It adds flags such as `no-plateau`, `replicate-outlier`, `second-peak` and `tm-shift`. None of them looks at whether the raw `cycleLines[s]` hold NaN or infinity. A damaged file or another program's export can hold such readings, and nothing tells the user. Elsewhere, the TempData constructor is set to force `positives[s]` to false for such a curve, keep only its finite points, and keep it out of plate thresholds. So the curve will be shown but not called, and `mark` must give the reason. I add a `bad-reading` flag whenever `CurveWindow::allFinite(r.cycleLines[s])` fails. I test the raw cycle lines, not `relativeLines`, because the corrected lines have the bad points stripped. I set the flag before the `ct != 0` branch so it appears whether or not a Ct exists.

In `describe`, the new flag gets a Chinese meaning next to the others, so it does not show up raw. A test should feed a curve with one NaN point and check for the flag and its description. It should also check that an all-finite curve never gets the flag.